Saving a level writes its properties file first and its map file second, each replaced on its own. If the map file cannot be written, the folder is left with new properties beside the old map, or with a lone properties file. Saving should leave either the old pair or the new pair, never a mix.

Today writeLevel commits the .cfg through cfg.commit and then writes the .dat with writeFileAtomically. Each file is atomic on its own, but the two are not atomic together. When the second write throws, for example because a directory is sitting where the .dat should go, the new .cfg is already in place. I can't make two files one rename, so my plan is to write both complete files beside their final names first, with a .new suffix. Then I move the old .cfg aside to .old and rename the new files in. If the .cfg or .dat move fails, I put the old .cfg back (or remove the new .cfg if there was none before) and delete the .new temporaries. The FileError I throw should name the file that failed.

Edge cases: writing the second temporary can fail, and then the first one must be removed. There may be no previous .cfg at all. The .old file must go away on success. A test should block the .dat with a directory, both when an old .cfg exists and when none does. It should check that the old .cfg is byte-identical and that no stray .new or .old files remain. The header comment needs updating to promise this.